The 68K translation tests are not laid out the way the project's formatter now lays them out. This file, and several other test and header files, disagree with it: lambdas passed as trailing arguments to the run helper, long SCOPED_TRACE message chains, and over-long table entries in the shape-refusal cases. A format check, or anyone who runs the formatter, gets a noisy rewrite mixed into real edits. The wanted outcome is these tests reformatted to match the formatter's output exactly, with no change to what any test sets up or checks.

In this file each run call gets a slot number and a lambda that seeds the CPU. The lambda is written as if hugging the call's opening: the slot and the lambda's header sit on the first line, and the body is indented relative to the call, not the lambda. The formatter now puts the lambda on its own line after the slot argument and indents the body one level deeper from there. The closing brace and parenthesis land just before QZ_STATUS_OK, which is the expected value passed to ASSERT_EQ. This appears in the MOVEM, DIVS, DIVU, MOVE USP, immediate-to-SR/CCR and clear/test tests, and in the loop over division cases.

The cause is the format configuration, not the code. The same settings also pull function-opening braces onto the signature line and collapse single-statement loop bodies onto one line, which shows up in the helper-op tests and the JSON state parser. They also expand one-line constexpr helpers such as is_work_ram and masked into full bodies. So this is one pass with the formatter over the whole tree. Hand-tweaking the layout would give the same result, but only by copying what the tool already does.

Two other spots in this file move. The SCOPED_TRACE in the division-limits loop breaks after Message() so that the stream chain starts on the next line, instead of breaking in the middle of the chain. In ShapeRefusals, the MOVEA and decimal BCD entries run past the column limit, so each message string moves to its own line, aligned one column inside the brace, under the entry's first element. Shorter entries such as the EXG and NOP refusals stay on one line. I am not wrapping entries that already fit.

Tokens must not change at all. The register values, the SR values such as 0x271F and 0x2715, the slot numbers, the captures in the lambdas, the expected messages and the trailing comments all have to survive character for character. The comment on the SR line inside the division lambda ("X, Z and C in; an overflow keeps Z") moves with its line. The comments on the EXPECT lines are untouched. Nothing beyond whitespace should change, so the run helper and the fixture need no changes.

A comment attached to a reflowed line can drift onto a different statement, and that is the thing to watch for. A lambda's closing brace merged with the wrong parenthesis is the other. Both would still compile but read wrong, so I will check by eye the places where a lambda closes right before QZ_STATUS_OK. I also need to confirm that the formatter produces this file as a fixed point: a second run should change nothing, or the check will keep failing.

No new test is needed. The existing ones are the guard, and they should pass with the same results before and after, since their meaning does not change. Beyond that, running the format check over the test and header directories should report no remaining differences. That shows this file and its siblings are in line with the configuration.